The QSO entry window accepts any text in the band, mode and RST boxes. That text goes straight into the ADIF record. A typed "<" or ">", an "<EOR>", a line break or tab, or a non-ASCII character can cut a field short, end the record early, or split it. Such entries should be refused with a message naming the field.

Right now composeQsoRecord checks the callsign, date and time, and then writes band, mode and rst as they were typed. Their tags take their length from that text. ADIF text fields allow only printable ASCII, from space to "~". A reader that looks for the next tag would stop at a stray "<", and a typed "<eor>" would end the record. A pasted CR/LF or tab, a no-break space, "é" or "€" would also break the file.

I'll add one check that every character lies between space and "~" and is neither "<" nor ">". I run it on band, mode and rst, in the order the boxes sit on the window and after the time check. Each field gets its own message, such as "Insert a valid RST". I reject the entry rather than clean the text, because the operator should see and fix what they typed. Tests should pin down both ends of the range: "~" and a single space are accepted. They should also cover each bad character in each field, and which message wins when several fields are bad. The fuzz alphabet needs CR, LF, no-break space and "~" added.